When Export to Psx fails, the status line only says "Export to Psx did not complete." That is the same message whether the disk write failed, the user cancelled, or the export refused the map because it has level-check errors. In the last case the user has no idea what to fix.

A refused export should say so on the status line, counting the offending polygons by kind, and open the Level Check window on the errors.

Separately, opening a recent map throws away unsaved work without asking. It should ask "Save changes to NAME?" first, as closing the frame does.

ExportTo calls ExportPsx and, on false, always sets the same "did not complete" text. Nothing distinguishes a write failure or cancel from the exporter declining the map because of level problems. I'll rerun CheckLevel after a failed export and pass the result to ExportRefusalText. An empty string means the map itself isn't the reason, so the old message stays. Otherwise the status line reads "Export to Psx refused: " plus the text, and ShowLevelCheckForRefusedExport opens the Level Check window with the first error chosen. That function gets declared alongside ShowLevelCheckWindow.

Rechecking after the failure is simpler than threading a reason out of ExportPsx. The cost is that the refusal test and the exporter must agree, which I should keep an eye on.

For recent maps, OpenRecentMap goes straight to OpenMapFile. The save prompt lives in MayCloseFrame, which checks undoHistory.IsClean and asks AskSaveChanges. Rather than copy it, I'll rename that body to MayReplaceMap and keep MayCloseFrame as a thin wrapper, so callers and intent stay clear. OpenRecentMap checks MayReplaceMap after validating the index, so a bad index never prompts. The Open and New commands in the menu code need the same guard.

The frame tests then need AskSaveChanges stubbed to answer No, or cases that leave the map dirty would block the next load. A test should export a map with check errors and verify two things: the "refused" status text and an open Level Check window with an error selected. It should also check that a plain failure still shows the old message.